The registry's list and show commands print bare codes such as "69-12437" or "10-10". Anyone reading them has to look up what each one means. list also gives no view of when a car was built, and it has no JSON output. We also want a search command that finds cars by terms and prints them exactly as list does. The wanted outcome:

- show gives each code's meaning next to the code.
- list shows the meanings plus a build column, and supports --json.
- search and list share one format.
- Terminal escapes stay neutralised everywhere.

Today ListCommand builds its own TextTable with eight columns: Key, Year, Style, Plant, Body, Paint, Trim and Submissions. The Style, Body, Paint and Trim cells and non-file keys are capped by Clipped at kWidestListCell characters, counting UTF-8 lead bytes and not raw bytes, and ending in "...". File keys are cut to kFileKeyShown hex digits by ListKey. The rows come from ListCars, which selects only the kSummaryFields columns through SummaryColumns and ReadSummary, so a CarRow's other codes are empty. ShowCommand prints every code field, but only the raw value passed through Shown. StatsCommand also lives in this file and renders CountCars as tables or ordered JSON.

Two needs push on this. First, a search command has to print exactly what list prints, with the same JSON switch. Keeping the table inside ListCommand would mean copying it. So I am moving the rendering, including the clipping and the short file key, into a shared WriteCarList in car_list. It takes the rows, options.bJson, the stream and whether output goes to a terminal. ListCommand becomes a one-line call and gains a bTerminal parameter, so the dispatcher that calls it has to be updated. SearchCommand filters ListCars(db, {}) with Finds and hands the survivors to the same writer.

Second, list now wants meanings and a build column, which needs more than the summary codes. ListCars should read every code column, via CarCodeColumns and the existing ReadCodes. The CarRow comment becomes "each from its latest submission that has one". That means the per-field fallback lives in the car table's columns rather than in the query.

For show, I append the meaning from FieldMeaning(i, row.codes) to the code, two blanks after it, only when the meaning is non-empty. That way a code with no known meaning prints as before, without trailing spaces. Shown is applied to the combined string, so an escape sequence in either part is still rendered harmlessly.

StatsCommand, Tally, RegistryStats, CountCars, SortedCounts and ModelYear leave this file and the queries file. The stats command still has to work, and the escape test now runs it too, so it needs a new home. ModelYear probably belongs with the car facts now; I'll check that every caller still finds it. The header comment of this file narrows to list, show and conflicts. With JSON gone from here, the nlohmann and json_text includes go, and car_facts and car_list come in.

The tests should pin down the following:

- The new list header, with a Built column before Submissions.
- Meanings beside the style, paint and trim codes.
- "(none)" for an empty built value.
- The trim cell still clipped to the same width with "...".

The file-key row in the narrow-columns test reads car_key from the database rather than hashing the file itself. That keeps the test independent of how the key is derived. The escape test should confirm that list and stats both still show "\x1B[2J\u202E" as text rather than raw bytes.